The checker's sources and tests are hand-formatted, and the layout drifts from place to place. Trivial functions sit on one line in some spots and are braced in others. Trailing comments use two spaces here and one there. An `if`/`else` pair may share one line. Some lines run far past the width we otherwise keep, while nearby ones wrap early.

I want the whole code base laid out by one consistent formatter style, so reviews show logic rather than whitespace noise. Nothing about the program's behaviour, messages or findings may change.

The file holds the mod checker: the `Places` index of tree nodes, `whyRefused` with its `countProblem` and `attributeProblem` helpers, reference collection, glyph and overflow checks for frame text, file and path checks, and the `checkRoot` and `checkPath` entry points. Its logic is fine. The problem is only layout, and the same drift shows in the tests, the counting helpers, the image tests and the small JSON reader.

`inQuotes`, `placeOf` and `describe` are written as one-line bodies. Trailing comments like the one on `fields` and on `firstFrame` carry two spaces before the slashes. `if`/`else` chains such as the severity count in `countFindings`, the sprite sizing at the end of the content check, and the choice between `checkRoot` and `checkModOnDisk` in `checkPath` are squeezed onto single lines. Several statements run a few columns past 120, for example `personName`, the `valid` lambda, and the "draws part of the name" warning. Other statements wrap earlier than they need to, like the `countProblem` and `attributeProblem` signatures and the `labelLines` call.

I want one mechanical formatter pass rather than hand edits. A hand cleanup would just be another personal style and would drift again. A formatter run makes the result reproducible and lets later changes be checked against it. I'll pick the style that matches the majority of the existing code rather than argue for a new one:
- a 120-column limit;
- function bodies always braced on their own lines;
- one space before trailing comments;
- a short `if` without `else` may stay on one line, but any `if` that has an `else` gets its branches on separate lines;
- short loop bodies may join their header, which is why the `tgaFile` inner loop collapses to one line.

The formatter's choices on braced initializer lists will look odd in a couple of places. The `keys` table in `whyRefused` becomes aligned columns. `tgaHeader`'s byte list breaks one element per line once it cannot fit. The path list in the extension test also goes one per line. I accept those rather than sprinkle off/on markers. The header bytes stay in the same order, so the test data is unchanged.

Edge cases are about meaning, not looks. Breaking a long concatenation must not split a string literal's content or reorder operands. So I will check the wrapped messages, such as the `path-escape` note with its embedded `".."` and the "decodes it whole at the frame change" text. Adjacent literals still concatenate to the same text there. The `?:` in the blanks message must keep its grouping, as must the `std::equal` comparator in `otherCase` when its `tolower` comparison splits. Aggregate initializers passed to `shared.out.push_back` keep their field order. No token should change at all, only whitespace and line breaks.

Beyond this file, the same pass has to cover every source and test file together, including the other files mentioned above. Otherwise the code base ends up with two styles. Verifying the change is mostly mechanical. The build must produce the same warnings, and the existing suite must pass untouched, in particular `FindsEachPlantedProblemExactly`. That test pins exact rules, frames and line numbers, and the image-selection and loader tests pin byte-level behaviour. No new test logic is needed; a check that rerunning the formatter leaves the tree unchanged would probably be the useful guard to add to the build.